When the clipboard or a drop carries only HTML, as happens with web pages and some word processors, pasting into the script editor's rich text box should keep what rich text keeps: bold, italic, colour and the visible text of links. It should count as one change. When plain text is offered alongside the HTML, the plain text should be what goes in, as it is today.

RichTextBox::InsertMimeData already carries RTF formatting across, and a pasted selection keeps its look. What it does with mime data that holds HTML and no RTF still needs a look; the need suggests that bold, italic and colour are dropped today. The fix is to turn the HTML into the same character runs that a rich-text insertion produces. That is better than pasting Qt's HTML rendering straight in, because it would bring paragraph margins, fonts and link styling the box can't keep. The outer p should add no line break, and a link should leave only its text, so "link" sits flush before the caret's ">". The insert must fire onChange exactly once, not once per run. The precedence has to stay as it is: when text/plain is present, it wins over HTML, and only HTML with no other form gets the new path.

The test puts the caret inside "<>" and pastes a paragraph with b, i, a coloured span and a link. It pins down the resulting text, one change notification, bold on "Bold", italic without bold on "it", and RGB(255, 0, 0) on "red". Then it adds plain text to the same mime data and checks that "plain" goes in at the start.